Two benchmarking sources each carry their own private copy of the code that resets and reads the process's peak memory use. One is the PDF timing tool that prints a Markdown table, and the other is the report measurement in Medicao. The copies are identical and can drift apart. Both tools should get peak-memory figures from a single shared place, and their results must stay the same.

Right now both files define, in their anonymous namespaces, a zeraPico that writes "5" to /proc/self/clear_refs and a picoMb that scans /proc/self/status for the VmHWM: line and turns the kB value into megabytes. In the PDF tool, mede calls zeraPico before starting the timer and formats picoMb() into the last column. In Medicao, Mede does the same and stores the value in medida.picoMb. The bodies are copied line for line, and only Medicao's copy has the comment saying the reset needs Linux 4.0 or later. I want one header, PicoDeMemoria.h, exposing ZeraPicoDeMemoria and PicoDeMemoriaMb, and both call sites switched to it. The behaviour should stay exactly the same, including returning 0 when the status file can't be opened or has no VmHWM line.

The shared implementation needs a home that both build targets compile or link. The build files probably need to list the new source, and that still needs a look. The Linux-version comment should move with the code. Medicao may no longer need QFile after this, but resumo probably still reads files, so I'll keep the include unless it turns out to be unused. There isn't much logic worth testing. A small check could confirm that PicoDeMemoriaMb returns a positive value on Linux and does not drop below that value right after a large allocation.